Mandate records in the MANDAT table are mapped by hand in three places. The reader fills each member of MandateData, the update builds its own list of column/value pairs, and the insert builds another one with PNr, Jahr and Verwendet added in front. The column names are spelled out again each time, so a column added to one place but not the others goes unnoticed. The wanted outcome is one mapping per table, shared by all three, as other record types are getting too. Saving an existing mandate must still leave Verwendet as the direct-debit run wrote it, and a new mandate must still start as unused.

Today fromRow reads twelve MANDAT columns by name and sets the exists flag. saveMandate builds a storage::Values list of nine columns, from Name to CreditorName. It uses that list for the update when a row for PNr and Jahr already exists. Otherwise it puts PNr, Jahr and Verwendet=false in front of the same list and inserts the result. So the mapping between member and column lives in three spots, written in two styles. The reader uses toInt, text and boolean, and the writers pair names with members.

Other modules are moving to storage::RecordBinding, a static table of field(column, member) entries that can both read a Row and produce Values. I want the mandate code on the same footing. I'll put a mandateBinding() function in the anonymous namespace that returns a function-local static binding for "MANDAT". It lists all twelve columns, PNr and Jahr included. fromRow becomes a read through the binding plus the exists flag, which is not a column and stays set by hand.

The update is the delicate part. Writing the whole record would reset Verwendet to whatever the dialog's copy holds, and would also rewrite the PNr and Jahr used in the WHERE clause. So I'll ask the binding for a named subset: the same nine columns as before. I'll add a comment saying that Verwendet is left as the run wrote it, so nobody later "simplifies" this into a full write. The Sperrgrund clearing that runs first is left as it is.

For the insert I could take the full values and patch Verwendet afterwards. It is cleaner to copy m into fresh, set fresh.Verwendet to false, and write all the fields. The column set then matches the old insert exactly: PNr, Jahr, Verwendet and the nine editable fields. I take a copy rather than changing m because m is the caller's object. Setting m.Verwendet to false would change what the caller sees, and the old code did not touch it. Column order in the insert changes, which should not matter for a named-column insert. I should still check that insertRow builds its statement from the names.

One thing to confirm is that binding a bool member reads through the same conversion Row::boolean used. The same goes for the int PNr against toInt, so null or stored-as-text values behave as before. The binding needs a field overload for each member type MandateData has: int, QString and bool. I'll also add the include for storage/record_binding.h.

A test should save a new mandate and check that it reads back with Verwendet false and every field intact. It should then set Verwendet true in the table, save an edited mandate, and confirm that Verwendet stays true while the edited fields change. A round trip through fromRow should also show that exists is true. The existing rule is worth a test too: Sperrgrund is cleared only when IBAN or MandatID actually changes.